Writing the distribute ID into the launcher's config file throws away every comment the file held, because they are never read back in. It also refuses a file whose LauncherInfo member is null. The file should keep its comments and layout, and a null LauncherInfo should take the ID.

Today the JSON text helper always calls Json::Reader::parse with collectComments set to false, so comments are dropped while parsing. WriteLauncherDistributeId then builds the output with a StreamWriterBuilder whose commentStyle is "None". Even if the comments were kept, they would not be written. I'll move the body into a private ParseText that takes the collectComments choice. json_parse_text keeps passing false, so its other callers behave as before. A new comment-keeping entry point passes true and is declared in the header next to the others. I'm not adding a boolean to json_parse_text itself, because that would change every call site. On the writer side, Json::StyledWriter writes comments back and indents by three spaces, which matches the launcher's layout. It probably supplies the trailing newline, so I'll drop the added "\n", but I still need to check that.

I'll also make a null LauncherInfo acceptable, since assigning into it turns it into an object and nothing is lost. Any other non-object kind still gets kNoLauncherInfo. Tests should cover three cases. A file with line and block comments should keep them after the ID is written. A null LauncherInfo should end up as an object holding DistributeID. A string LauncherInfo should be rejected and left untouched. The catch around the reader still covers over-deep nesting in the comment-keeping path.